The transition benchmark no longer builds. The PCX encoder now reports failure through a result value instead of returning the encoded bytes directly. Resetting the graphics controller has also moved out of the image code into the platform layer. The benchmark still calls the old forms. It needs to compile again against these interfaces and keep measuring the same work, so the effect timings stay comparable.

Both benchmark entry points, EmulatedSeconds and BM_Effect, set up a BenchMachine the same way, except that EmulatedSeconds constructs it with the given speed. Each encodes the bench picture with images::EncodePcx, passes the bytes straight to images::DecodePcx on platform::kBackPage, and then calls images::ResetGraphicsController. EncodePcx now seems to return a result wrapper, probably platform::Result, like the write_page callback that now returns platform::Result<void>. The reset helper now lives under platform. So the old calls no longer match anything.

The benchmark picture is fixed and known to encode, so I call .value() on the encoder's result rather than adding error handling. If encoding ever failed, the benchmark would stop loudly there instead of timing an empty screen. I include platform/graphics_registers.hpp and call platform::ResetGraphicsController in both places, leaving the order of the steps as it is. The clock read, ChargeDrawing and RunLine stay untouched, so the measured span covers the same work as before. I should check for other callers of the two old names elsewhere in the benchmarks. No new test is needed; building and running the benchmark is the check.